Some lines in the DrawSpriteFrame test and the BackgroundTracker header do not match the project's formatter output. One line is too long, one if-block is spread over several lines, and one comment is misaligned. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the StepsNotShownNeedOnlyTheirStrips test, the line that adds the area returned by trackerSkipping.DrawFrame to restoredTracked probably runs past the column limit. I'll break it after the += and continue it on the next line. The guarded EXPECT_LT that compares restoredTracked with restoredFully sits in a three-line if-block. The formatter's style seems to allow short blocks on one line, so I'll collapse it. In BackgroundTracker, the trailing comment on blank_ should line up with the one on images_.

This is whitespace only. Every call, argument and condition stays as it is, so the test asserts the same thing: the tracker is Known exactly when tracers are off, and when Known it restores strictly less area. No new test is needed. Rerunning the formatter should leave these files unchanged, and the existing suite should still pass.